Every local-time conversion in the clock module makes the C library re-read the time zone. That costs a stat or more on each call, which hurts callers who convert many times in a row. Conversions should be cheap when nothing has changed. A change to TZ in between must still be seen by the very next conversion, in both directions, and a changed zone file should still be picked up soon.

Today CLK_Local_Time and CLK_Calendar_Time both call tzset before localtime_r or mktime. The reason is that localtime_r reads TZ only once per process unless tzset runs first. That is correct but wasteful, because tzset re-reads TZ, and the zone file when TZ names none, on every call. The fix that suggests itself is to call tzset only once. That would break a program that changes TZ at runtime, and it would never notice a rewritten zone file. So I'd keep a small cache behind a mutex: whether TZ was set, its text, and the real second of the last reading. tzset runs again when TZ differs from what was recorded, and otherwise at most once per real second. The cache has to tell unset TZ apart from empty TZ, because the C library treats them differently. The second comes from time(nullptr), not CLK_Now, so a pinned test clock can't freeze the refresh. The getenv read happens before the lock is taken.

The test should pin down the hard case: many conversions under one TZ, then a switch, then the next single conversion. I'd set "UTC0" and convert a hundred times, expecting hour 22. Then I'd switch to "<-03>3" and expect 19 at once, and check that mktime round-trips to the pinned second. Then I'd switch back to UTC with tm_isdst set to -1 and expect the same fields to give three hours earlier. All of this happens well within one second, and I'd repeat it a few rounds. The test must restore TZ afterwards, or unset it if it was unset before.